A save written between hands can be refused as damaged with a "seen" error. When a hand ends, its winning hands are counted into the seen-tile tallies once more, so a tile kind can legitimately reach seven, for example after three wins on discards of that kind. The loader should accept such counts whenever no hand is running, and still refuse counts above four while a hand is in progress. Players should not lose a valid game.

Today the loader checks each seen-tile count against the physical limit of four copies per kind. That is right mid-hand, and the test that writes 5 into the int32 at kSeen + 4 * 13 of the MidHand save pins it. But the end of a hand counts the winning hands again, so after three wins on discards of one kind the count can reach seven. A save taken at that point fails with "seen" even though the game produced it. The bound has to depend on the phase byte at offset 10. A value of 2 means between hands and 0 means before the first hand; I'm treating the value MidHand writes as the running hand. In the two non-running phases the cap rises to seven, and in the running phase it stays at four. I'm choosing not to raise the cap everywhere, so that a running hand with five of a kind still fails. The unused slot check, such as suit 2's index 0 at kSeen + 4 * 20, stays as it is.

Tests need to cover both phases. A count of four must be accepted mid-hand. A count of seven must be accepted with the phase at 2 and with it at 0, using a different kind (index 29) for the second case. A count of eight with the phase at 2 must still be refused with "seen". The existing mid-hand rejection of five stays, now marked as the running-hand case.